Local image surfaces drop every H.264 image update. Each one logs once that encoding 9 is "not available yet", and the old picture stays on screen. The server can already send video-coded updates, so a client that can't show them loses that content entirely. A local surface should take H.264 updates and show the decoded video. Each update carries one access unit. If an update doesn't decode, the current picture should stay in place. A later still-image update, such as a PNG, should replace the video picture as usual. Unknown encodings should still be reported once.

Today UpdateImageData on CSurfImageLocal accepts GIF, JPEG, JPEG mode 2 and PNG. Any other encoding goes to NotAvailableOnce, which logs "not available yet, dropped" once for each encoding from 0 to 30 and once for all other encodings together, and leaves the render object untouched. That function even names H.264 specially, so encoding 9 is a known gap rather than an unknown format. The existing test EncodingsNotBuiltLeaveThePictureAndAreReportedOnce loops over 9 and 42 to pin down that behaviour.

My plan is to give the surface its own CH264Decoder, created lazily on the first H.264 update and deleted in the destructor. I'll add a member UpdateImageDataH264 that feeds one access unit to the decoder and turns its picture into a YUV render object. UpdateImageData branches to it before the still-image check and calls Invalidate only when it reports a new picture. I'm keeping decoder state per surface, not shared, because an H.264 stream depends on earlier frames, so each surface needs its own reference state. Putting the branch ahead of the generic path keeps the still-image decoding untouched. NotAvailableOnce loses its H.264 special case and just says "an unknown encoding".

For the edge cases: junk bytes given to the decoder should produce no picture. In that case the existing render object must stay the same object, not be released. A PNG after H.264 goes down the normal path and must replace the YUV object with a new one. The decoder probably needs several units before it yields a frame, so a missing picture for a given unit isn't an error.

On tests, the not-built test now loops over only 42. A new test encodes a three-frame 64×48 colour-bar stream through the helper in h264_encode.h, and skips when no libx264 encoder is available. It feeds each picture, then checks that Encoding() returns IMAGE_H264 and that the render object's source width is 64. It then samples the first bar as white and the last as blue, converting their YUV values through the shader's colour formulas with a tolerance of 12, and checks that outside the surface is still the background. After that it checks that junk keeps the same object, and that a PNG gives a different object which draws green.